Launching Parcelo today only opens a blank 800×600 window titled "Parcelo", so none of the PDF-cutting workflow is reachable. Startup should bring up the real application, set its organisation and application identity so settings persist, and exit with a failure code when initialisation fails.

Right now main builds a QApplication, shows a bare QMainWindow with a title and size, and returns whatever app.exec() returns. Nothing in it reaches the session or UI code, so the entry point is a placeholder. I want main to hand control to an application controller, CParceloApp, with an InitInstance/ExitInstance pair. Creating the main window is then the controller's job and not main's. Before that I set the organisation and application names on QCoreApplication, because QSettings and similar lookups probably depend on them. I also state setQuitOnLastWindowClosed(true) explicitly.

For edge cases: if InitInstance(true) fails, I still call ExitInstance to clean up, then return 1 without entering the event loop. On a normal run, the event loop's code takes priority and ExitInstance's code is used only when the loop returned 0. A test should pin down that a failed init returns 1 and runs no event loop, and how the two exit codes combine.